Every region script (the beaches, the opening, the village, the forest, the ship) carries its own private copies of the same small helpers: milestone checks, object creation and the party-leader test. The copies have already drifted apart in small ways. Each script should use one common version, so a fix or change lands once and the scripts behave the same.

In the beaches script, milestone reads the saved instance through velk::globals. make_object returns an empty velk::Object when globals or object_interface is missing. is_leader compares against party_entity(0). The opening and village scripts define near-identical copies, but their is_leader checks area_game->get_player(0) instead. So the beaches behaviour could shift slightly once it uses the shared is_leader. I still need to check that party_entity(0) and get_player(0) agree, including when area_game is null. I'll drop the three local definitions and pull in the shared script_kit versions with using-declarations, so call sites in the anonymous namespace stay untouched.

I'm keeping set_milestone local here, because this file's version takes a complete flag and can clear a milestone. The shared one probably takes only the milestone number and always sets it. A test should confirm that milestone and make_object still return false or empty without globals, and that the leader check still picks out the first party member on the beaches.